Several test suites start the program headless on a throwaway data folder, and each one carries its own copy of that setup. Each copy isolates the settings, wires the scripted interaction and progress, loads the main form, runs SQL on the working and customs databases, turns query results into rows and collects messages. The copies have already drifted apart in small ways. I want one shared way to start the program under test, configurable for what each suite needs, so that fixes and new helpers land in one place and the suites keep behaving as they do now.

Today the camino test support builds its own `Programa`. It writes an `entidades.ini` for the NCM and INTERNOS entities when a server is given, including the timeout keys only when they are `>= 0`. It saves INTCAT and INTDUN "07", creates an `Asistente` and loads the principal form. It also has its own `trabajo`, `aduana`, `filasTrabajo` and `filasAduana`, built on a local `filas` helper, and a `mensajesNuevos` that walks `guion.avisos` from a saved index. `prueba::Entorno` does nearly the same with a bare `ControladorPrincipal` and its own `trabajo`, `aduana` and `filasAduana`. `robustez::Programa` repeats it again with `trabajo()`, `aduana()`, `ncm()`, `ejecutar`, `consultar` and `valor`, and adds a `Guion` subclass for the country-relation window.

These three copies have already diverged. `Entorno::filasAduana` saves and restores the connection's previous SQL around the query, but camino's `filas` does not. The suites also phrase message collection differently. I will fold them into one `prueba::Programa` with an options struct. Entorno passes `pasos = false` because it never used the step wizard. Robustez sets `catalogo` "1" and `unidad` "07". Camino passes its own catalog and the optional server. The shared base owns the temp folder, `srv`, `estado`, `guion`, the progress object, `ejecutar` on the working database and an `ejecutarAduana` for INTERNOS. In this file the calls move from `p.trabajo` to `p.ejecutar` and from `m_p.aduana` to `m_p.ejecutarAduana`. These camino-specific pieces leave this file: `escribirIni`, the constructor and destructor, and the step helpers `crearYElegirInterno`, `abrirFactura`, `establecerCampo`, `responderRelaciones`, `corregirLinea` and `mensajesNuevos`. They go into the shared program so the other suites can use them too. I still need to check that the camino header stops declaring them.

I considered keeping each suite's class and only sharing free functions such as the row reader. That would leave three copies of the constructor wiring, and the wiring is where they drift. Plain inheritance fits better. The subclasses already expose `srv`, `estado` and `guion` as public members that tests touch directly, so deriving keeps those names working.

The robustez `Guion` overrode `relacionPais`, called the base, then counted windows and threw once the same origin text came back more than 3 times in a row. With a shared `guion` I cannot subclass it per suite. Instead, robustez's `Programa` supplies a `relacionPaisSinGuion` callback that runs the same counting and saving logic on `estado` and `srv`. The callback probably fires only when no scripted window is queued, and I need to confirm that matches the old call order of base first, then own logic. `ventanasPais`, `m_ultimoPais` and `m_repeticiones` move onto robustez's `Programa`. `rutaTrabajo` and `rutaAduana` switch to the base's `carpeta()`.

Some details have to carry over. `Entorno` must still land on `g_iPaso == 1` with no wizard, or it stops with `qFatal`. The ini must still omit negative timeouts. The customs row reader should keep Entorno's save-and-restore of the previous SQL, since a test may query in the middle of program work. `mensajesNuevos` must keep its "only new ones since last call" behaviour. Robustez's `mensajes()` and the `ProgresoGrabado::mensaje` failure hook that leave their files have to reappear somewhere equivalent. The `lineasCorrectas` body is unchanged apart from calling `ejecutar`. `Limpieza` keeps its rule of skipping the catalog delete when the catalog is "1".

For tests, the existing suites are the check. Entorno fixtures should start at step 1 with interno 24001. The camino flows should create and choose an interno, open an invoice and correct lines exactly as before. Robustez should still abort with "La relación de países no se pudo guardar" on a relation that repeats. A focused case could confirm that reading customs rows leaves the connection's SQL as it was.